When a block that copied text opens around an include (such as extern "C" {) is closed by later copied text before another include, the generated section must not add a stray closing line at the end. Each copied piece must also stay parseable on its own. This needs checking and pinning down.

The include scan tests in IncludeScanTest, ActiveIncludesWithWhatStandsBeforeThem cover a block that copied text opens and nothing closes. In that case the section ends with a closing "#}". The case where the brace is closed by ordinary copied text, followed by another include, is not covered. That case has two ways to go wrong. The scanner could still count the block as open and add an extra closing line at the end. Or it could merge the text after the first include into the piece before it, so that piece no longer parses alone. I still need to look at how the scanner tracks open blocks across copied runs. It is probably a depth count that the closing brace in copied text should lower.

The expected output should pin down several things exactly. The opener is "#extern "C" {". Then "##include "a.h"" follows. A blank line separates it from the next copied piece, "#int mid;" and "#}". The section ends at "##include "b.h"" with no extra closing line. If the current code gets this wrong, I fix the block tracking so the test passes, rather than loosening the expectation.